When importing SDO requests or PDOs from a CANopen device file, the dialog only fills the editor's tables. The user then has to create the matching EtherCAT variables by hand. The import should also propose those variables and make them. It should show each one's name, type and direction, name them from a prefix, let the user rename them, and allow turning this off.

Today TFImport_EDS_SDO::importTicked walks tickedItems(), looks each object up in device() by the key packed into kKeyRole, and pushes an item with its sdoTable into SdoImport. Nothing else happens. The PDO picker has the same shape with its pdos_ index. The picker base class is going to gain a checkbox, a prefix and a list of planned variables. It needs each subclass to say which variables its ticked items would make, in which direction, and under a key stable enough to carry a user's rename. It also needs the names already taken in the project. So each picker overrides plannedVariables() and variableNamesTaken().

Rather than duplicating the tick walk, I pull it into tickedObjects() for SDO and tickedPdos() for PDO. Returning the index with each pointer keeps the PDO key stable. importTicked and plannedVariables then agree on what is ticked. Keys are variableKey for SDO and "at:piece" for PDO pieces. When variable creation is unticked, none get made. Tests should pin down the default names, that a rename survives a refill, and that names taken in the project are avoided.